Painting with the dynamic brush on a wide layer costs more than it should. Each time a row comes into the stroke's row windows, on the first load or when the windows scroll, every window has to decode the row's whole span, from spanLeft to spanRight. That happens even if the dabs only ever touch a few columns of it. So a small dab on a big canvas pays for the window's full width instead of for the pixels it covers. The cost of a dab should follow the pixels it reaches, not the width of the window or the layer, and the painted result must not change.

Today LoadWindows walks every window and every row the window stands for. For rows inside the layer it calls ReadSpanAt over spanLeft..spanRight into the window row, and it zeroes the rows outside the layer. ScrollWindows does the same for the rows that wrap round: it stores the changed leaving rows, turns the row pointers, and then decodes the full span of each entering row. Writing back is already cheap, because PutSpan re-encodes only the dirty columns. Reading is the imbalance: an entering row always costs the whole window width in every windowed buffer, whatever the dabs later touch.

My fix is to stop decoding when a row enters the windows and to decode on demand. For each layer row I keep a held range, heldFrom and heldTo, next to dirtyFrom and dirtyTo in the Binding. It records which columns are already decoded, and it is the same for every window, since all windows load and scroll together. heldFrom >= heldTo means nothing is held. BeginStroke sizes both vectors to the layer height. LoadWindows clears the held range for the rows in [first, first + windowRows), clamped to the layer, and still zeroes out-of-layer rows. ScrollWindows clears it for each entering row that lies inside the layer, in the same loop that marks leaving rows clean.

The decoding happens in a new HoldColumns(y, from, to). Sweep and SampleBlend call it for every footprint row before they read window pixels. In SampleBlend I also need an early continue when c0 >= c1, so that an empty span never asks for columns. HoldColumns returns at once if [from, to) already lies inside the held range. Otherwise it widens the request by a margin toward the side it grows on, clamped to spanLeft and spanRight. Each ReadSpanAt has to walk the row's codes to reach its start, so a few extra columns ahead spare the next dab along the row a second walk.

I only ever decode the missing piece: the left gap from lo to heldFrom, the right gap from heldTo to hi, or the whole [lo, hi) when nothing is held. I decode straight into RowOf(window, y) + a, so that window column a - spanLeft gets layer column a. Extending by one contiguous range is fine because a dab's columns within a row are contiguous. Growing by the union keeps the held range an interval, and no gap is ever treated as held. One alternative is a per-column bitmap, but that costs more bookkeeping per dab. Another is a decoded tile cache shared with the compositor, and the header comment already sets that aside because the stored rows are the one truth.

I have to be careful with the interplay of dirty and held ranges. A dab only writes columns it has just made held, so dirty columns are always inside held ones. PutSpan must then never store undecoded window columns; that is worth a check in StoreRows and CommitRows, which probably pass only the dirty range. Any other reader of window rows outside Sweep and SampleBlend would now see stale columns. The lighting lookup in SampleBlend reads through b.Row and probably needs a look too, and so does anything else that reads windows directly. The header comment describing row entry needs updating to match.

Tests should compare stroke results, stored rows and composited output with an eager-decoding reference. The cases to cover are strokes that move along a row in both directions, dabs that straddle spanLeft and spanRight, and scrolls up and down where rows leave and re-enter. A row that re-enters must decode fresh and must not reuse a stale held range. Rows outside the layer must read as zero.